A cart-wall page can resize its grid through the services layer, but there is no way to save a page's wall to a file or load it back from one. Users need to keep and reuse wall layouts across sessions, prompting for the file each time.

Today the cart-wall services record in this header carries DispatchHotKey and ChangeGridSize callbacks, and pages reach them through free functions such as ChangeCartWallGridSize. Those functions forward to whatever the installer registered and do nothing when the record is empty. Load and save belong in the same place, so the page code never has to include the cart machine frame or file dialogs. I'll add two more std::function members that take the page widget, plus matching free functions that are guarded the same way.

I won't add a load/save call straight on the page: that would skip the indirection the header already sets up. In the installer, each callback finds the TCartMachineFr child of the page, does nothing for a null page or a page without a frame, and hands the page's window and the frame's CP() to a file-asking helper. A test should check that both functions are no-ops when no services are installed, and that they reach the registered callback otherwise.